When the serial port is lost during LiveData and later comes back, polling resumes, but the Car Computer is never asked to stream again. If the device lost power along with the adapter, it has forgotten it was streaming, and live records stop arriving. After a replug, a live session should pick up again without the user pressing anything.

Today reopenPort sets the baud rate, restarts the timer with runTimer(1) if pollBeforeLoss was set, shows the port state and reports that the port is back. The device is told to start streaming only in liveData, through carlink::sendLiveStart. Nothing on the Gui records whether a live session is still active. liveMode alone won't do, because stop() doesn't visibly reset it. So I'll add a liveRunning member. It starts false in the constructor, becomes true in liveData, and goes back to false in stop, fetchData and fetchDataOld. reopenPort then calls sendLiveStart when liveRunning is set. Resending whenever liveRunning is set is fine: a device that kept its power should take a repeated 'c' in its stride.

In the Replug test I'll clear the simulator's received bytes right after unplug. After the reconnect, I'll wait for a byte and expect the last one to be 'c', before the test goes on to check that records flow again.